Building, adding, removing, reordering and checking dock entries is spread around. The settings window writes straight into the config map, the drop target builds entries itself, and the config header holds the rule for what makes a dock button. This logic should live in one place so every path agrees on an entry's shape.

Today several places handle dock entries on their own. The config manager appends in add_program and does its own identity scan-and-erase in remove_program. Its header also declares is_dock_entry. The settings window builds entry objects inline for programs, Windows modules, separators and folders. It assigns config.config["programs"] directly when the order changes, and it writes the separator icon by index with its own bounds check. The drop handler has entry_for_path and a .desktop name reader. I want the entry shapes and list operations moved into a shared dock_entries unit. That means is_dock_entry comes out of this header.

The settings window still needs to write a changed list. I add a stored_programs accessor so it can do that without reaching into config. When "programs" is absent or not an array, stored_programs stores an empty array first; a new key goes last, as with ordered_json. add_program reuses it. The existing get_programs keeps returning an unstored empty list for reads, so reading never creates the key. Tests that called is_dock_entry from the config test have to go and probably move to tests of the new unit. Those tests should pin down that append, replace and identity removal act on the stored list, and that a missing key gets created only on a write.